The help page code and the search code each carry their own UTF-8 helpers and their own HTML character-reference tables, and the two tables already disagree on some entity names. One shared copy is wanted, so that help and search decode pages the same way.

Search has its own UTF-8 routines: NextCodePoint, AppendUtf8, EncodeUtf8, CodePointStart and kReplacementCharacter. It also has DecodeCharacterReference, backed by a table of named references. The help code has a private AppendUtf8, a private ReferencedCharacter and two name tables, kLatin1Names and kOtherNames. The search table lacks names the help table knows, such as OElig, scaron, Yuml and Dstrok. So "&scaron;" decodes in one place and not in the other. I plan to move the search Utf8 and HtmlEntities code into the help namespace, add the missing names to kOthers, and have the help code use the shared copies instead of its own.

Search keeps working through using-declarations of the help names in each source file. This fuzz harness names the namespace directly, so it has to switch to velmora::help::NextCodePoint and help::kReplacementCharacter and include the moved header. Its check stays the same: a decoded U+FFFD only counts when the input bytes really were EF BF BD. A test should check that the newly added entity names decode to the expected code points from both the help side and the search side.